The differential test that runs the same script through isql and through our engine has no way to cover a failure that both tools report in different words. Today a case can only list errors the engine reports and isql does not. Bad values for isql's SET commands (SET AUTODDL maybe, SET SQL DIALECT 9, SET BAIL xyz, SET PLANONLY maybe, a bare SET NAMES, and a bad value after SET BAIL ON) are therefore untested against isql. We want a case that shows both tools fail on the same statements, in the same order, and that SET BAIL ON ends the script.

Right now each DifferentialCase can only set engine_only: first lines of failures that only the engine reports. The test looks for each of them in engine_failures, erases the first match, and then expects the list to equal IsqlFailures(isql) exactly. That works when the two tools phrase a failure the same way or when isql reports nothing at all. It breaks for SET commands that get a bad value. Both tools refuse them, but isql writes "Command error: set autoddl maybe" or "Command error: invalid SQL dialect 9", and the engine writes its own text, such as "SET AUTODDL takes ON or OFF". Marking these as engine_only is wrong, because isql does fail too and the order would no longer line up. Comparing loosely would weaken every other case.

So I'm adding a third field, worded_apart. It holds pairs of the engine's first line and isql's first line, in order. After the engine_only entries are erased, each engine line is looked up and rewritten in place to isql's words. The exact equality check then still tests position and count against isql. Rewriting in place instead of erasing is what keeps the order honest. The field defaults to empty, so existing cases are unchanged. The header comment gets a clause about these failures.

The new case covers the edge cases. The same engine message "SET AUTODDL takes ON or OFF" appears twice: once for "set autoddl maybe" and once for the abbreviated "set auto nonsense". Because std::find always returns the first match, the first pair rewrites the first occurrence, and the second pair then finds the next one that has not been rewritten yet. That only works if the pairs are listed in script order, so I'll say "in their order" in the field's comment. Bare "set term;" is among the bad statements but has no pair, so the engine and isql presumably report it in the same words; the test will confirm that. Bare SET NAMES is an engine_only failure: isql probably accepts it as a reset for the next connection, while the engine keeps the connection's character set.

What the test pins down: insert 1 runs after all the bad SETs, because bail is still off. After "set bail on", the failing "set auto nonsense" ends the script, so insert 2 never runs. The expected extract is the table definition and a table with no rows, and a missing engine message is reported by name.